The large-upload test times the whole curl request and fails if it takes 900 ms or more. That makes it flaky on a slow or busy machine, and it never shows the server answering curl's "Expect: 100-continue". The test should check the protocol itself: the server sends an interim "100 Continue" before the final "200 OK", and the uploaded file arrives intact.

Today LargeUploadIsNotHeldUpByExpectContinue posts a 3 MiB file through the Post helper and takes a steady_clock reading on each side of the call. It checks the status line and that the elapsed time is under 900 ms. The idea is indirect. Curl sends "Expect: 100-continue" for bodies over 1 MiB, and if no interim answer comes it waits about a second before sending the body, so a fast run suggests the server replied. But any slow machine can push a correct server past the limit, and a fast run does not prove a 100 Continue was sent. What I actually want to check is the bytes on the wire.

I'll call Curl directly with the form argument and Url("/upload"). That way I get curl's raw output instead of whatever Post returns. The test then requires the output to begin exactly with "HTTP/1.1 100 Continue\r\n\r\nHTTP/1.1 200 OK\r\n", using rfind at position 0 as a prefix check. I'm assuming this Curl invocation includes the response headers in its output; that still needs a look. On failure it prints the first 200 characters, which is enough to see what came back. The content check on uploads/big.bin stays as it is. The test no longer uses <chrono>, so I'll drop that include, and I'll rename the test to describe what it now verifies.